The skin writer hard-codes the palette block's list id, its size of 98 colours, and the wallpaper record id 1015 as bare numbers in several places: the size check, the claim, the header line and the error message. Other parts of the program need the same values, so they can drift apart. The writer should take these values from one shared definition that the rest of the document code also uses. The output bytes must not change.

Right now `palette` checks `items.size() != 98`, claims (0, 41), and pushes the literal "0 41 98\n". `wallpaper` claims (6, 1015) and writes "6 1015 /a/mobile/picture/…". The same numbers are spelled out in each spot, and the header comment also quotes "0 41 98". The shared document types header probably already carries, or can carry, named constants for the palette list id, the palette item count and the wallpaper record id. So I include "document/SkinTypes.h" and build every number from `paletteListId`, `paletteItemCount` and `wallpaperRecordId` through `std::to_string`. Keeping local constants in the writer would be simpler, but that would leave a second copy.

The size comparison casts the count to `std::size_t`, which avoids a signed/unsigned mismatch if the constant is an int. The exception text becomes "the palette block holds " plus the count plus " colours", so it reads the same as before as long as the count is 98. I update the header comment so it no longer quotes the literal line. A test should check that the palette header and the wallpaper line come out byte for byte as before, and that a wrong-sized palette still throws invalid_argument.